The Python extension's binding source no longer matches what the project's C++ formatter produces. The keyword table in the Engine constructor, the Engine type's doc slot, and the search_position method entry are laid out differently from the formatter's output. As a result, a format check would flag the file, and unrelated whitespace noise creeps into future edits. The file should be brought into formatter-conformant layout with no change in behaviour, signatures or docstrings.

Three spots in this file drift from the formatter's layout. In `engine_new`, the `keywords` array is aligned in columns, but the padding after "config" and "batch_size" does not match the column width the formatter computes. That width is probably driven by the longer "game_numbers" entry on the last row. In `engine_slots`, the `Py_tp_doc` entry keeps its braced initializer and the `const_cast<char*>(...)` string on one line with a deep continuation indent. The formatter prefers to break after `Py_tp_doc,` and indent the string. In `module_methods`, the `search_position` entry starts the nested `reinterpret_cast` chain on the same line as the name. The formatter wants the name alone on its line and the cast on the next.

The fix is to apply the formatter's output as-is rather than hand-tune alignment. I keep every token identical: the keyword strings and their order (including the trailing `nullptr`), the docstring text with its "\n--\n\n" signature separator, the `METH_VARARGS | METH_KEYWORDS` flags, and the double cast through `void (*)()` that silences the function-pointer cast warning. Only whitespace and line breaks move.

No logic changes, so no new tests are needed. The right check is that the formatter's check mode reports this file as clean. Beyond that, a rebuild plus the existing Python tests should still construct `Engine` with keyword arguments and see unchanged `__doc__` and `__text_signature__`. That confirms no token was disturbed.